When refreshing a session fails while reading a text table, the result carries only an error code and no hint of what went wrong. Users cannot tell which line of the table caused the failure. The refresh result should report exactly what failed, such as the offending table line, so the problem can be found and fixed.

At the moment, ReadOne handles a TextTable by calling ReadTextData(path, file). If the returned code is positive, it gives back a Failure with only that code and an empty message. The fail lambda in RefreshSession then copies code and message into the RefreshResult. Whatever ReadTextData knows about the bad line is lost. I want a separate field on Failure for the specifics, rather than putting them into message. The reason is that message is compared against "cancelled" and cleared in that case, and it also serves as the general description, so the two should stay apart.

ReadTextData needs to take an optional output string, so its signature and probably its other callers need a look. RefreshResult also needs a matching detail member. The fail lambda copies that field across. Other failure paths leave detail empty. A test should feed in a malformed text table and check that code is nonzero and detail names the offending line. It should also check that a successful read leaves detail empty.